lorixlog-find does not notice when its output cannot be written. With standard output on a full disk, a closed pipe or a closed descriptor, `--help`, `--version` and the JSON, CSV and report output all look successful. Scripts then trust an exit status for output that never arrived. An unknown option is also echoed to the terminal byte for byte, so stray escape or control characters in an argument reach the terminal. The tool should exit with its error status and say why when output is lost. Its messages should keep readable UTF‑8 but show control bytes and malformed sequences as harmless text.

Right now `main` discards the return values of `fputs` and `printf` for the help and version texts and returns `kExitFound` either way. After the search it writes the JSON or CSV with `fputs` and calls `fflush(stdout)`, again ignoring both results. The program keeps going and reports success even when nothing was written. The report text goes through `writer`, which probably records its own write failure in `WriteError()`, but nothing here reads that. A second problem comes before any of this: if the process starts with descriptor 0, 1 or 2 closed, something opened later, such as a socket, can take that number, and "stdout" writes then go somewhere unintended.

I want one way of judging output that every exit path uses. It should record a failed write call, flush `stdout`, treat a failed flush as a failure too, and give a reason I can print. A small `COutputCheck` with `Check`, `Flush`, `Failed` and `Reason` does that. The two early returns go through a `Finish` helper, which returns the intended status only if the output got out and `kExitError` otherwise. At the end of `main` I combine `writer.WriteError()` with the check. If `writer` failed, its errno goes through `strerror`; otherwise the check gives the reason. Every case prints the same message, "lorixlog-find: cannot write the output: …". Checking only the final flush would not be enough, because a write can fail before the flush, and a flush can fail after writes that seemed to succeed.

`OpenClosedStandardStreams()` runs first in `main`, so the three standard descriptors are taken before anything else opens a file. The GUI entry point needs the same call. The unknown-option message passes `arg` through `TerminalTextFromUtf8`. That function keeps valid UTF‑8 and turns C0, DEL, C1 controls and malformed sequences into `\xNN`. Malformed cases include overlong forms, surrogates, cut-short sequences and code points out of range.

Tests should check the following. `--help`, `--version` and `--csv`, run with stdout pointed at a full device, exit with the error status and print the message on stderr. An argument containing ESC and other control bytes appears escaped. German or emoji text in an argument stays as it is. The text-output tests cover the control and malformed-UTF‑8 cases individually.